Colour and cursor properties are written to form files as bare integers, so a stored colour shows up as a number rather than a readable name like clBtnFace. They should be written by name where one matches, and read back from either a name or a number. The sample classes need a panel that carries such properties so streaming of named integers can be exercised.

TSamplePanel in this header publishes only an int Width, so the sample component has nothing that exercises named integer values. Real controls have Color and Cursor as plain integer rows, and TColor names live in a private lookup table in the graphics code. I am making the name table a shared map that a property row points at. To test that path on the sample panel, I give it TColor and TCursor members with getters and setters. That needs this header to pull in the controls and graphics headers for the types and for the clDefault and crDefault defaults. The defaults have to match the declared defaults in the panel's row in StaticClass.

A test should stream a panel and check the output. A default colour and cursor should not be written. A named value such as crHandPoint should be written by name. A colour with no name should be written as a number. Reading should accept a name in any ASCII letter case, and also accept a number.